Snapshots are written to a temporary file and then renamed into place. Today only the final snapshot name is locked against other writers, so a second run can still clash on the temporary file. Both names should be claimed before any byte is written. The snapshot name given under a numbered scheme should also be checked up front, so that a clash is refused before the run starts rather than midway.

Today `lock_fixed_snapshot_name` returns early when numbered names are in use. Otherwise it locks only `scheduled_name(0)`. `lock_numbered_snapshot_names` and `wakro_writesnap` each lock just the snapshot path. The writer, though, builds `path + ".tmp"` and writes the whole snapshot there before renaming it, so that temporary name is written without any lock. I will add a helper that locks a snapshot and its temporary file together under separate kinds, so that a refusal names which file is meant. Every place that now locks a snapshot will call it. The temporary name goes into one function so that the lock and the writer cannot drift apart.

In the fixed-name case I also want to run the snapshot name through `check_lock_file_name` even when numbered names are used. Checking the first numbered name is enough, because the numbered names differ only in their number. Tests should confirm three things: a second run on the same `.tmp` is refused, numbered runs reject a bad name at start-up, and the header comment is updated to describe all of this.